When an LVGL export fails while rasterizing, the only message is "FreeType could not rasterize a glyph of this face." It does not say which character failed. With large character sets this leaves the user guessing which code point to drop from the request or which glyph to check in the font. The error should name the character that could not be rendered, written as U+ followed by its code point in uppercase hex, padded to at least four digits. Rasterizing should otherwise behave as it does today, including the parallel slicing of large sets.

Today `rasterizeFace` splits the glyph list into slices. It uses one slice when there are fewer than 256 glyphs and otherwise as many as the global thread pool allows. It runs `renderRange` on each slice: slice 0 on the calling thread, the rest through `QtConcurrent::run`. `renderRange` returns a bool. It is false when the face cannot be opened, when `stop` is set, or when `renderGlyph` fails, and true when the whole range rendered. The results are combined with `&&`, and any false produces the generic error. The information about which glyph broke is lost inside `renderRange`.

My plan is to have `renderRange` return the index it stopped at, or -1 when it finished its range. I fold the three failure conditions into one check inside the loop. When the face failed to open, that check fires on the first iteration and reports the slice's `begin`. An empty range now returns -1 even when the face cannot be opened, where before it returned false. The caller keeps slice 0's result unless it is -1, then takes the first non-negative result from the runs in slice order. Slices are contiguous and in index order, and each slice reports its own first failure, so the reported glyph is the lowest-indexed failure overall. That gives a deterministic message no matter which thread fails first. I considered returning the code point itself or writing the message inside `renderRange`. An index keeps the worker free of UI text, and the caller already owns `face.glyphs`, so it can look up `.code` there.

I still have to wait on every future before touching the result or returning. The lambdas capture `file`, `options`, `axes` and `glyphs` by reference, so the loop must call `result()` on every run even after a failure is known. I'll note that in a comment so nobody adds an early break.

The code point is formatted with `QString::number(..., 16).toUpper().rightJustified(4, '0')`. Values above U+FFFF simply print more digits. When `stop` is set, the stopped index also flows into this error path, just as the old false did. Whether callers check `stop` before showing the message still needs a look, because a cancellation now names a character.

Separately, `roundHalfUp` no longer belongs in this file's anonymous namespace. It is probably shared through the LVGL font header now, which is why I include it here. I should confirm there is no duplicate definition left. A test should use a face where a known character fails to render and check that the message contains its padded uppercase U+ code. A second case with at least 256 glyphs and failures in two slices should check that the lower index is the one reported.